On an object, the child count disagrees with the children you can walk. An SgObject's child view (GetChildFirst/GetChildNext) walks its content, but GetChildsCount still returns the length of the object's own list. That list also holds the property nodes and the inner group, so a caller that loops over the view and checks the count gets the wrong number. The count should match the view whichever pointer it is asked through: SgGroup, SgSeparator or the object itself. Traversals and index-based access must keep seeing the own list, with its own count still available.

Today GetChildsCount is a non-virtual SgGroup member that returns m_children.size(), and GetNumChildren simply forwards to it. For a plain group that is right. For an object with an inner group, though, the child view walks the content, so an object holding a material and two shapes walks 2 children while its own list holds 3. Overriding the count only in SgObject would not help a caller holding an SgGroup* or SgSeparator*, because the call binds statically. So I make GetChildsCount virtual, and SgObject probably overrides it to count its content; that override still needs writing or checking. GetNumChildren is what GetChild indexes and traversals use, so it must not follow the view. I point it straight at m_children.size() rather than leaving it routed through the now-virtual count. I also add a plain own-list accessor, so code that really means the own list can say so.

Other callers of GetChildsCount that mean the own list need a look, and should move to the own-list accessor. The test should build an object with a material and two shapes, and a bare object (no inner group) with one child. Through each pointer it should count the children the view walks and check that GetChildsCount matches that walk. It should also check that GetNumChildren and the own-list count both report the own list: 3 for the full object and 1 for the bare one.